Several ActionScript 1 behaviours are wrong or missing in how the VM reads and writes properties. A cyclic or very long prototype chain quietly yields undefined when Flash stops the script. A getter or setter that touches its own property recurses without limit. `watch()` callbacks never affect assignments, and `__resolve` is never consulted for missing names. Properties meant to be hidden for the movie's SWF version stay visible. String `length` disagrees between primitives and String objects in older movies. Content that relies on these Flash behaviours misbehaves or hangs, and each should match Flash.

Today `Vm::Lookup` walks the prototype chain with `guard < 256` in the loop condition. A cycle just ends the loop and the read comes back undefined, as if the name were absent. Flash stops the script in that case. So I want the walk to keep going until it either ends or passes a named limit, `kMaxProtoChain`. Past the limit it should emit a notice ("script stopped: a prototype chain is too long") and `Abort(RunResult::TooDeep)`. I'm not folding the check back into the loop condition, because then a cycle and a genuine miss would look the same. The chain walk in `Set` still keeps its silent `guard < 256`, so it doesn't abort the script the way `Lookup` now does.

Accessors currently go through a bare `Call` in `Lookup`, `Get` and `Set`. A getter that reads its own name re-enters forever. Flash caps nesting and falls back to the stored slot, so I'm routing every getter, setter and watch callback through `CallAccessor`. It counts depth in `accessorDepth_`, keyed by object pointer plus name. When the VM is case-insensitive the name is ASCII-lowered so that `foo` and `FOO` share one count. `AccessorFree` decides whether the accessor runs or the plain value is used. The count is per name rather than global: two setters that assign each other then each nest to the limit, which matches what I expect from Flash. For a getter found on a prototype, the owner is `self` when `self` is an object, otherwise the holder. The count then follows the instance the script is actually touching. Entries are erased when they drop to zero, so the common path only pays an `empty()` check.

`watch()` registrations exist on objects (`o->watches`), but `Set` ignores them. `Watched` runs first in `Set`. The callback gets the watched name, the old value, the new value and the user data. Its return value is what lands. The old value is read from the stored slots up the chain without invoking a getter. If the callback aborts the script, `Set` must return before writing anything. `ObjectAddProperty` now keeps an existing data property's value under the new accessors, so watch can still report it.

For `__resolve`, `Get` falls back to a new `Resolve` only when `Lookup` misses and the script hasn't aborted. It takes the first `__resolve` up the chain. A getter or setter there, or a non-function plain object, ends the search with undefined. Non-objects, clips and text fields are passed over. A function is called with the name as its only argument.

Properties whose flags mark them hidden for the current version (`HiddenForVersion`) must read as absent in both `Lookup` and `Get`. Writing to one replaces it with a plain data property with no accessors or flags, rather than calling its accessor. Setters found up the chain are skipped when hidden.

Two smaller cleanups come along. String length for primitives used to count bytes below version 6, while String objects always counted UTF-8 characters. Both now use the shared `swf::Utf8Length`, which also replaces the local copy here. The hard-coded text-field names (`text`, `htmlText`, `border` and so on) leave `Get` and `Set` entirely. I need to check that those are now served some other way, probably as accessor properties on the text field, since otherwise they vanish.

Tests should pin down each behaviour. A self-referential `__proto__` stops the script with TooDeep. A self-reading getter terminates and yields the slot value. A watch callback's return value replaces the assignment and sees the old stored value. `__resolve` receives the missing name, and a non-function `__resolve` gives undefined. A version-hidden property is invisible and can be overwritten. A multibyte string's `length` matches between primitive and boxed forms in a version 5 movie.